A traffic monitor attached to a Modbus RTU master sees only the frames it exchanges. Stray bytes drained before a request or skipped while waiting for silence, and the pieces of replies that time out, vanish without a trace. That makes line faults hard to diagnose. The monitor should be told of all of these.

Today waitForSilence and discardUntil in the RTU master read bytes off the line and drop them. Before a request the input is simply flushed. When a reply does not come, or comes only partly, the master returns 132 and the partial bytes in frame_ are lost. A monitor therefore cannot tell a dead device from a babbling one or from a half-answered request. I am adding readPendingForObserver, which reads whatever is already waiting with a zero timeout and keeps going while each read fills the 64-byte buffer. I am adding tellStrayBytes, which reports bytes as Discarded with the StrayBytes reason. I am adding replyTimedOut, which reports any partial reply as IncompleteReply and then gives 132.

Reporting byte by byte from waitForSilence would flood the observer, so each wait gathers its bytes and sends them in chunks of up to 256. When no observer is set, the wait loops skip the gathering. Tests should check three things: a stray burst longer than 256 bytes arrives as more than one event, a partial reply is reported with its exact length, and nothing is reported when no observer is attached.